The fuzz target that checks CResamplerCore against the scalar reference model only ever uses rate pairs from a fixed grid. The grid covers up, down and equal rates, whole and fractional steps, odd rates and long steps. Arbitrary rate pairs never reach the core, so bugs that show up only for unusual ratios stay hidden. The fuzzer should occasionally pick any two rates in the range the core accepts, with any channel counts, kernel length and interpolation version. It should also check that rates the core must refuse are in fact refused.

Right now the entry point reads 16 bits, reduces them modulo kGridPoints, and uses PairAt(point) to fetch a cached Pair. The rates come from kRates[point / 160]. Each grid pair probably keeps its table and state across runs, which is why reusing them is cheap. The weakness is that the set of ratios is closed. Rounding in the step computation, phase accumulation at large or coprime rates, and vector-lane edge cases are only tested at the ratios someone thought to list.

To get broader coverage without losing the grid, I widen the modulus to kGridPoints + 64, so most inputs still land on the grid. Anything past the grid becomes a one-off case. It reads two 19-bit rates, each reduced modulo 524287 plus one, so both fall in 1..524287. One byte then chooses the channel pair from kChannels, the kernel length from kLengths, and the interpolation version, where the extra value maps to -1, meaning the core chooses. A one-off pair cannot be cached, so I build it fresh in a unique_ptr. Its table gets built on every run, which is why it has to stay cheap. I pick the kernel from the same kLengths list the grid uses, and I still need to check those lengths are short enough for that.

Some pairs must be refused. When origRate * 4096 < newRate, computed in 64 bits so it cannot overflow, the upsampling ratio is too large. In that case I assert that Initialize returns ResamplerBadArgument and return early. That 4096 limit is my reading of what the core enforces, and I need to confirm it against Initialize. Everywhere else I assert ResamplerOk. ForceInterpolationVersion is global state, so it has to be reset to -1 on both paths, or later runs will inherit the forced version.

The rest of the function used origRate and newRate taken from kRates. I declare both up front and fill them on each branch so the existing comparison code continues to work unchanged. I also update the header comment to say that arbitrary rates show up now and then. The test has to guarantee that every accepted random pair matches the model bit for bit, that nothing is written past the buffers, and that refused pairs are rejected cleanly.